Each screenshot source file defines its own copy of the same helper. That helper pumps the Qt event loop for a fixed number of milliseconds before a widget is captured. The controller screenshots also keep a private "Demo" profile name, which can drift from the name the rest of the demo uses. Every screenshot should let the UI settle in one shared way and use the single demo profile name. A later fix or tweak should then only need making once.

Right now this controller screenshot file defines `runEvents` in its anonymous namespace. It spins a `QDeadlineTimer` and calls `QApplication::processEvents` in 10 ms slices until the deadline passes. The main-window and network screenshot files hold identical copies. The file also declares `kProfile` as "Demo" and passes it to both `ControllerDemo::Setup` and `ReadSettings`. The other main-window screenshots already take their profile from `DemoProfile::kProfileName`, so here we have two sources for the same value.

The helper naturally belongs beside `Screenshots::Save`, in the shared screenshot support. Every caller already pairs settling the UI with saving the widget there. I'm moving it in as `Screenshots::RunEvents` with the same body, so the timing behaviour does not change. For the profile, I'm including `DemoProfile.h` and using `kProfileName` directly, not keeping a local alias. I could have given each file a thin local wrapper, but that would keep the duplication in another form. Once the helper is gone, the `<QApplication>` and `<QDeadlineTimer>` includes in this file serve no purpose and can go. The shared file picks up `<QDeadlineTimer>` instead.

The callers keep their existing waits: 200 ms for the controller main window and 100 ms for the settings dialog. The other screenshot files switch to the shared call with their own durations. I still need to check that `RunEvents` is declared in the Screenshots header so every caller sees it. I also need to confirm that `kProfileName` really is "Demo", otherwise the controller demo would read a different profile. The useful check is that every screenshot still produces its image after the swap, including the network-master-loop shot, which depends on events being processed before `LoopDetected`.